Right now the application has no way to type text into a field. Every key goes straight to the app's key handler, and Escape or Ctrl+Q quit before the handler ever sees them. That has two consequences. An editor screen cannot use Escape as Cancel, because pressing it closes the whole program. And no focused text field receives typed characters or editing keys. What is wanted: keys and typed text go first to the text field that has the focus in this window, and only then to the handler. Quit keys should quit only when nothing used them. Return, Tab and Ctrl keys still reach the handler.

Today Application::keyDown checks the quit keys first. If the key is Escape, or q with Control held, it calls terminate(0) and returns true. Only after that does it call keyHandler_, and it sets needsDisplay_ if the handler used the key. The existing test pins that order with the message "quit keys never reach the handler". There is no path for text at all. SDL's text input events are not handled, so a TextField could never be typed into through the app.

I want to reverse the order. First, if the focused TextField belongs to this window, it gets the key through field->keyDown. If it doesn't use the key, the key handler gets it. If either one used it, I mark the display dirty and return true. Only after both decline do Escape and Ctrl+Q terminate. That lets an editor's Cancel claim Escape. The check that the field is on this window matters: a field focused somewhere else, for example one not yet added to a superview, must take nothing. I'll put that check in one small helper that tests field->window() against the app's window, and share it between keyDown and a new textInput(std::string_view) method. textInput inserts UTF-8 into the field and returns false when no field is focused here.

For SDL, text input has to be on only while a field is being typed into. Otherwise the key that opens a field would also type a character into it. SDL starts with text input on, so I stop it when the window opens. After every handled event, a followFocus step starts or stops text input depending on whether a field on this window is focused, and it tracks the current state in a flag. Doing this per event, inside the poll loop, means the first key after a click on a field does type. SDL_TEXTINPUT events go to textInput. The header comment for the class and the comment on keyDown both need rewriting to match.

The test should pin down several things. The handler still sees 'a' with Shift, and sees plain q, which is not a quit key. A handler that takes Escape keeps the app running. Text input with a field focused off the window returns false. Once the field is added to the window and focused, the previously focused field loses first responder. Typing "C♯3" followed by c, Left, Backspace and Home leaves the field holding "C3" with the caret at 0. Return, Shift+Tab and Ctrl+S all reach the handler, so it sees exactly three keys with Return first. Ctrl+Shift+Q still quits once Escape is no longer taken. A fresh Application still quits on Escape.

I'll drop the old Left-arrow assertions. With a field focused, Left becomes an editing key, and the new ordering is what the test should pin down.